Two benchmark programs each carry their own private copy of the same millisecond clock helper and the same median helper, word for word. Any fix or tweak to how we time runs or summarise them has to be made twice, and the copies can quietly drift apart, leaving the benchmarks reporting numbers measured in different ways. I want one shared definition of these timing helpers that both benchmarks use, with no change to what they measure or print. While touching the copier benchmark, its payload "spec" naming should also read more clearly.

Right now the copier benchmark and the installer GUI benchmark each define a static `Now()` and a static `Median()`. `Now()` caches the `QueryPerformanceFrequency` result in a function-local static on first call and returns the performance counter converted to milliseconds as a double. `Median()` takes the vector by value, sorts the copy, and returns the middle element when the count is odd or the mean of the two middle elements when it is even. The two copies are identical, which is exactly the problem: nothing keeps them identical.

I'll move both helpers into one small header under the bench tests and include it from each benchmark, deleting the local definitions. A header is enough here because each benchmark is a single executable. The functions should be `inline`, or `static` as they are today, so that each translation unit gets its own copy without link clashes. The function-local static inside `Now()` behaves the same either way for a single-file program. The header must pull in what it needs itself (the Windows headers for the counter calls, plus `<algorithm>` and `<vector>`) rather than relying on whatever the including file happened to include first. After that, I need to check whether `<algorithm>` is still used elsewhere in each benchmark before dropping it there.

I'm keeping the behaviour exactly as it is, including the edge cases. `Median()` on an empty vector would index out of range, because with n equal to zero it takes the even branch. The callers collect one sample per round, so whether that can happen depends on `runs` being at least one. That needs a look at how `runs` is parsed, but changing it is outside the scope of this move. In the copier benchmark I'm also renaming the `TimeCopier` parameter and the payload struct field from `spec` to `specifier`. Those strings, such as "%BINARY%ID_BENCH_ARCHIVE", are resource specifier strings. The new name probably reads more plainly next to `FindResourceBySpec` and the resource_spec header, and `StartCopy`, `Fail` and the round loop simply receive the renamed value.

For verification, both benchmarks must still build and print their results in the same format. A quick check of the shared `Median()` with an odd-sized and an even-sized input would pin down the two branches. It should also confirm that `Now()` returns increasing millisecond values across calls, so any future edit to the shared header can't silently change what both benchmarks report.